When a plan file starts with a UTF-8 byte-order mark, as some Windows editors save it, the mark is read as text. It hides the [Start] header on line 1, so the file seems to have no [Start] section, and nothing tells the user why. The checker should warn on line 1 that a byte-order mark is hiding [Start].

The parser reads the file as plain text, so the bytes EF BB BF become part of the first line. When that line is "[Start]", the header no longer matches, and the file looks like one with no [Start] at all. The only diagnostic today is the generic "the file has no [Start] section", which points away from the real cause. I am adding two flags to ParseNotes. One records that the text starts with the mark. The other records that the line it hides is the [Start] header. The rule set can then report the specific cause instead of a misleading guess.

In the parameterised rule test, I want a case that takes the mark followed by kStart and expects exactly "1:w:the file starts with a UTF-8 byte-order mark, which hides [Start]". The case gives the line number and the warning level. Whether the generic no-[Start] warning is also raised for this input, and how the harness compares the output, still needs a look before I settle the expected text.